A poll, or a command from the menu, can wait on a player for as long as that player takes. The player that runs first cannot tell how much time the caller is willing to give it. Each player should learn, when a poll starts, how long it may wait on its peer, so that a slow or silent peer cannot hold up the poll beyond what the caller allows.

Today `Player::beginPoll()` takes nothing. `AutoPlayer::beginPoll()` lists the bus players, may fall back to `m_mpd->beginPoll()`, and then calls `chosen->beginPoll()` on whichever player it picks, unless that player is MPD. None of these steps knows the caller's time limit. I am giving the virtual a `const PollBudget&` parameter. `AutoPlayer` passes that budget on unchanged to MPD and to the chosen player. `MprisPlayer` and `MpdPlayer` take it and ignore it for now, so their behaviour stays as it is. The real use of the budget inside the links comes later.

Existing callers that know no budget should keep compiling, so the base class keeps a non-virtual `beginPoll()` that starts a budget with `PollBudget::startingNow()`. Every override then hides that overload. Each subclass, the test stub included, needs `using Player::beginPoll;`. Tests should check two things: that `AutoPlayer` forwards the same budget to the player it picks, and that the no-argument call still reaches the override.